Most toolbar buttons in the main window do nothing yet. Only start works. Help, sound, word list, settings, high scores, home page and the solution preview should all respond. These windows must stay testable, so a test can answer them without a modal window blocking the run. The solution look also needs the shared clock for its countdown.

Right now the dialog interface only covers asking for a name, showing a message and the score list. The real score list is a bare QDialog with a QListWidget filled from Algemeen::BackScoreLijst. knopKlik handles index 1 and ignores every other button. To wire the rest, Main has to open the solution preview, the word list editor and the settings window. If it built those dialogs itself, a test would hang on exec(). So I am adding toonOplossing, toonWoordform and toonConfig to the Dialogen interface, alongside the methods it already has. The preview counts down with a timer, so VensterDialogen takes the TijdBron by reference and passes it to Oplossing. That means main() has to construct it with the clock. toonScoreLijst switches to the proper ScoreForm. The word form and config bodies can stay empty for now.

NepDialogen has to implement the new methods. It should record the penalty and codes it was given and offer a hook for what happens while the preview is open. Tests should check that the preview only appears while the game allows it and gets StrafTijd and DrietalCode. They should also check that the penalty is applied after it closes and that settings are shown again after the config button.